When the device sends at its full rate, the serial link falls behind. Every small piece of incoming data costs a round trip between the reader thread and the user-interface thread, and that overhead can exceed the cost of the data itself. The link should keep up with a continuous stream and lose nothing. Data must still reach the receiver in order, in pieces of at most 100 bytes.

Today CPortReader reads at most 100 bytes with each ReadStep, marks m_bChunkOut, and emits ChunkRead. It reads nothing more until the user-interface thread calls ChunkTaken through a queued invocation. So each 100 bytes costs one full cross-thread hand-over in each direction, and the reader thread also wakes for every small burst. At the device's full rate this ping-pong is the bottleneck. I want the reader to hand over larger batches, up to 4096 bytes per read, and to space hand-overs at least 10 ms apart. In BatchTaken it sleeps out whatever is left of that interval since the last emit, timed with a QElapsedTimer, so bytes pile up in the driver and come out in one read. I prefer sleeping to arming a timer because the reader may block without harm: it never waits on the user-interface thread, so the user-interface thread can still wait on it, and the sleep lasts at most 10 ms.

The receiver's contract of at most 100 bytes per call stays, so CSerialLink::Deliver has to cut each batch into chunks itself. The receiver may close the link partway through, so the loop must check the opening counter before every chunk and drop the rest of the batch once the link is gone. It should only acknowledge the batch if the link is still the same opening. The signal, the slot and the class comments get renamed to match. A test should send a large backlog while the user-interface thread is busy, then check that everything arrives whole, in order, and with no chunk over 100 bytes.